The archive code currently shows messages to the user by itself while it reads and writes, and it both reads archives and builds new ones in one class. The packer window and the command line therefore cannot decide what the user sees, and they have to guess whether something was already shown. Reading and writing should only hand back what went wrong, and the callers should show it. A user of the window should still see the same messages as before: each file that is left out, a failed write, a foreign or damaged archive, and a lack of memory. Each message should appear exactly once.

Today generateArchive builds a PodArchive through its writing constructor. It throws away the result of write() because the writer has already shown every failure, and then it calls close(). showArchive reports an open failure only when failure().reported is false, because the reader shows messages 103 and 111 itself. showContent shows nothing at all, since a failed readDirectory has already spoken. Once the reader goes silent and writing moves into its own PodWriter, these callers have to do the reporting themselves. If they don't, the window goes quiet on exactly the failures users rely on.

For writing I pass an observer that reports each incomplete file as the writer meets it, so the user still sees skipped files as packing goes on. I then report the overall Failure if write() returns one. The command line counts incomplete files in its own observer, and the window only needs to show them. No success message is added, because the full progress bar marks the end. I drop the close() call. I still need to check that PodWriter closes its file inside write() or in its destructor.

For reading, showArchive now reports failure() without any condition, since nothing upstream has shown it. That covers 103, 111, and the system's reason for a file that cannot be opened. In showContent I report only when failure().messageId is non-zero, which covers a damaged archive (111) and a lack of memory (101). A directory that cannot be read, with no message id, stays silent as it always has. Tests should pin that each of these cases produces one message and never two, and that pack and extract helpers in the test utilities now report through an observer instead of relying on the archive.